The measurer's pause before it moves to another address is a busy loop. It sleeps in short slices and looks at the event pump between them, so the front end is served only in bursts and the process keeps waking for the whole pause. The pause should instead be one wait through the event pump. That wait serves the front end throughout and wakes for nothing before the pause is over, and a stop handed in meanwhile should still end the round.

Right now TMeasurer::Pause records the start tick and loops. Each time round it checks Alive(run), sleeps the smaller of the time left and a 2 ms slice, then calls ProcessMessages. On the real clock that means hundreds of wakeups and many short looks at the events, where one proper wait would do. The bus already has PumpPause, which on SystemClock hands the whole remaining time to the pump's WaitReadable(-1, …). On a test clock it falls back to counted slices, so a clock that does not move still ends the pause. I'll use that helper rather than tuning the slice loop here.

The cost is that Alive(run) is no longer checked during the pause, only before and after. So I check it on entry and return Alive(run) at the end, which means a stop ends the round once the pause is over. A test on the system clock should record the pump's waits. Every fd should be -1, the first timeout should be close to the whole AddressPauseMs, and there should be at most a few waits. The reads must still be spaced at least AddressPauseMs apart.